Editing the Amt/Item price in a receivable entry row currently runs through the check meant for the typed quantity. When the price times the row's quantity passes what a row may reach, the price is refused at its cell with "The amount is too large. Please check your entry.", put back to its earlier value, and the cursor is held there. That check should cover the quantity column only: a typed quantity that is not a number above 0, or whose amount is past the limit, is refused. Price edits should stay out of it, so the quantity rule stays one clear rule.

Today `quantityRefused` in `ReceivableEntryGrid` acts when `m_col` is `rcol::Quantity` or `rcol::Unit`. For the Unit column it reads `r.quantity.trimmed()`, which is the row's quantity and not the price just typed. If that quantity is not a positive number, it quietly returns false. Otherwise it runs the same amount-limit test as for a quantity. On a refusal it calls `lookups().inform` with the too-large text. It then rebuilds `x.unit` from `editedFrom`, which is empty or a `Vb::ValMoney` value, and puts the cursor back on `rcol::Unit`. So one routine does two jobs, and its variable names only fit one of them: `typed` means the quantity, while `editedFrom` means whatever cell was edited.

The need is to make this routine about the quantity again. I will narrow the early return to `m_col != rcol::Quantity`. That lets me drop the Unit-only skip for a non-positive quantity and the whole Unit revert block. The quantity path stays as it is: the "greater than zero" refusal, the limit test with `Money::tooLargeText()`, the restore of `x.quantity = editedFrom`, and the cursor on `rcol::Quantity`. The header comment loses its sentence about Amt/Item.

I could instead split the Unit handling into a price routine of its own beside this one. The task is to take price edits out of the quantity rule, though, not to move the rule somewhere else. Whether a price past the limit is caught anywhere else in the grid or the form is something I still need to check separately. I won't claim that here.

On edge cases, a Unit edit now returns false at the top, so the row's quantity no longer matters for it. The quantity cases behave exactly as before. "0" and "-5" on Enter give the greater-than-zero message. "3999999" on Tab and "12345678901234" on Enter give the too-large message. "3" on Tab is accepted and the amount becomes 900.00. A refused quantity still puts back "2", keeps 600.00 in the Amount cell and in `txtGross`, and holds the cursor on the Quantity column.

The test `AQuantityNoCountOrPastTheLimitIsRefusedAtItsCell` has to follow. The `col` member of the case struct and the two "99999999999" rows on `rc::Unit` go. `setCurrentCell` and the cursor check use `rc::Quantity` directly. The Quantity cell check simplifies to "2" when refused and the typed text otherwise. The check that `rc::Unit` reads "300.00" goes, since the test no longer touches the price. The comment above the test drops its mention of Amt/Item and the price. What the test should pin down is the quantity rule alone: the message text, the restored quantity and amount, the gross, and the cursor, for both the Tab and Enter ways of ending the edit.